The QML-facing AppShell::updateBanner takes the language as a "vi"/"en" string and quietly reads anything unrecognised as Vietnamese. The banner should take the language as the typed language value that QML can pass directly. A bad string should not silently fall back to Vietnamese, and the tests should call it with that typed value.

Today the QVariant overload of AppShell::updateBanner takes a QString, runs it through core::appLanguageFromRaw, and falls back to AppLanguage::vi when parsing fails. The header documents that quirk: anything but "vi" or "en" reads as Vietnamese. The OTAReleaseInfo overload already takes core::AppLanguage. The same raw-string pattern runs through other language-taking QML entry points, such as ReportManager's Raw getters and setters and the start* invokables. So I make the invokable take vessora::core::AppLanguages::AppLanguage, spelled the way the moc needs to expose the enum, and forward it straight through.

This removes the parsing and the silent fallback. Callers in QML probably need to pass the enum value rather than AppStore.language as a string, and that needs a look. The header comment loses its "vi"/"en" note. In the test, the two remaining calls that pass QStringLiteral("en") have to switch to AppLanguage::en, because a string no longer compiles there. The test still checks that an empty QVariant gives an empty map and that a wrapped release gives a non-empty one.